When an output's fit is unchanged, the level check judges it from the measured response as it played, not from the response with the bands it will actually play. Outputs whose EQ is active then get gains computed against the wrong curve. Levels should reflect what will play.

Today ComputeSession starts `heard` from `as_played`, the combined positions. It switches to the seat response plus the fit's bands only when `fit.Changed()`. An output whose fit did not change therefore has its level judged on the as-played curve. That curve probably does not match the seat response with the output's own bands applied. Outputs that got a new fit and outputs that kept theirs end up compared on different footings.

The fix is to always start `heard` from `seat` and add the band response whenever bands will play. That covers two cases: the fit changed, or the output's EQ is live (`channel.bypass == 0`), in which case the bands it holds now play. An unchanged, bypassed output then gets the bare seat response. `as_played` stays for the crossover check. `seat` is moved, so I need to check that nothing reads it after `FitOutput`. Slots stay clamped to `kEqBands`. Tests should pin down three cases. An unchanged fit with EQ active should include the bands in the level. A bypassed unchanged fit should equal `seat`. A changed fit should behave as before.